When a selection starts past the end of its line, for example two columns after "abc" with the caret in the free space, replacing it goes wrong. Typing, pasting, Enter or Delete treat it as if it began right at the end of the text, so the new text lands in the wrong column. Separately, a selection placed far out on a very long line, as a search does, is narrowed before typing and the wrong characters get replaced. Any selection should be replaced exactly where it starts, blank-padded if needed, and undo should restore the original text.

Today `DeleteSelectedInto` clamps the block's begin with `ClampToText`, which pulls a column past the line's end back onto the text, and then calls `CollapseAt` there. The text after the selection is therefore joined straight onto "abc" instead of at the column where the selection starts, and the caret ends up there too. Typing at that column with no selection would pad with blanks. Since `Replace` already accepts a `from` past the line's end and pads, the begin only needs to keep its column. A second problem is in `BeginEdit`: it clamps `block_begin_` and `block_end_` with `ClampCaret`, which probably caps the column at the caret limit. A search selection far out on a long line is shrunk before the edit, so typing replaces the wrong range.

I'll add a `ClampToSpace` helper. It keeps the line within the text and lets the column reach `max(kMaxCaretColumn, length + 1)`. That covers both free space after the text and real text beyond the caret limit. I'll use it for the block ends in `BeginEdit`, for the begin in `DeleteSelectedInto` and `DropSelection`, and for the dropped end. The end of a replaced range still goes through `ClampToText`, because text is only removed up to what exists. I'll set `caret_` and both block ends directly rather than through `CollapseAt`, which probably clamps again. A selection lying wholly past a line's end holds no text, so `DropSelection` should test for empty `SelText()` rather than `SelAvail()`.

Tests should cover typing inside one line and across lines, pasting multi-line text, Enter, and Delete, each from a begin two columns past "abc". They should check the resulting lines and caret, and that undo restores "abc"/"def". Enter should leave "abc" with no trailing blanks. I'll also test typing over a selection at columns 1101–1104 of a long line.